The ring report's files are written into the program's install directory. That directory may not be writable, and it is shared by every run. This covers the page-header and document command files and the pictures the document refers to. They should go into a separate working folder kept for the report, falling back to the program directory when no such folder is given.

Today writeRingCommandFiles and ringDocument take a programDir. The header comment says both command files are written there and that pictures are named there. The results window MorvoWynOK is moving to a workDir that defaults to programDir, and its anchor picker Dobor_morvo already copies the anchor sketch into the folder it is handed. writePrintJob is splitting its job directory from its command directory. The ring header's parameter name and comments still say "program directory", which would mislead anyone wiring it up. The signature itself is only a path, so the fix here is renaming it to reportDir and stating that the files and pictures live in the report's folder. That is better than adding a second path parameter, because a single folder holds everything the document points to.

Callers need a look. They should pass the window's workDir rather than programDir, or the pictures and command files will split across two folders. This matches the main program's reportDocument and Zapisz_wyd, which get the same rename. A test should write the files into a temporary folder different from the program directory. It should check that both files appear there and that the picture names inside the document resolve within that folder.